Polylines cannot be drawn on the canvas yet. Nothing appears for an open or closed polyline, and their vertices cannot be marked. They should render like the other entities: through the given mapping and any enclosing insert's matrix, in their own colour, with optional vertex crosses.

The base entity class is getting virtual Draw and DrawVertices hooks, which default to doing nothing. It also gains the protected helpers begin_drawing, which sets the pen to the entity colour and combines OCS_WCS with the passed matrix, and draw_cross. Point_, Line_, Circle_ and Block_ now override the hooks, but Polyline_ still falls back to the empty defaults, so polylines stay invisible. I am overriding both in Polyline_. Draw maps every polypoint and calls canvas.polygon when closed is true, otherwise canvas.polyline.

The mapping loop belongs in a protected helper, mapped. Polyface_mesh_ and Polygon_mesh_ need the same mapped vector to build faces or M×N rows and columns, and a shared helper means they do not each repeat the loop. DrawVertices must not change the pen, so it uses combine_matrices directly rather than begin_drawing, as Point_ and Line_ do. A test should check that a closed polyline produces a single polygon call, an open one a polyline call, and that each vertex gets one cross.